The image codec header has declarations that run well past the line width the rest of the codebase keeps. DecodePng, DecodeJpeg, DecodeGif, EncodePng and EncodeImageData each sit on one overlong line, unlike DecodeImage and EncodeJpeg beside them. I want the header formatted consistently, so that it reads cleanly and a formatter check over it stops flagging it. The JPEG and GIF decoders and the image view tests need the same cleanup.

The header declares the decoder and encoder entry points in the image namespace. DecodeImage and EncodeJpeg already break their parameters one per line, aligned under the opening parenthesis. The per-format decoders, EncodePng and EncodeImageData do not, so each is one long line. The difference is only in how they are wrapped. Nothing about the signatures themselves is wrong. Because the edit is whitespace only, I keep every parameter list exactly as it is, including the nullptr default on the error argument of EncodePng, so no caller or definition is affected.

I wrap the parameters in the same aligned style DecodeImage already uses, rather than adding a line-length exception or picking a different wrap style. That keeps the file uniform and makes a formatter pass a no-op from now on. The same pass touches the JPEG decoder and the GIF structure walker: single-line if-bodies go onto their own lines, and long signatures and expressions get wrapped. The jerror.h and jpeglib.h includes also get sorted. I need to check that swapping those two includes is harmless, since jerror.h is normally included after jpeglib.h; it probably compiles either way but I want to confirm. No behaviour changes, so no new test is needed. The existing decoder and image view tests should build and pass unchanged, and a clean formatter check confirms the result.